Filter designs that come from outside, such as imported or shared filter files, are read with no bounds at all. A damaged or oversized file can flood the preset browser with thousands of groups or tags, repeated or empty tags, or very long names. Reading such a file should give a sensible, bounded design, or an empty one, rather than swamping the browser.

Today `FilterDesign::fromXml` takes an already-parsed element. It returns an empty design for a null or non-"Filter" root and drops whole groups that break the invariants. Otherwise it accepts whatever is there. Callers such as the factory library test parse the bytes themselves with `juce::XmlDocument::parse` before calling it. That means a huge file, one nested very deeply, or one declaring a document type reaches the XML parser unchecked. Limits inside `fromXml` alone cannot help with that, because by then parsing is finished. So I am adding a text entry point, `fromText`. It rejects text that is too large (above `maxFileBytes`, 1 MiB), nested past `maxNesting`, declaring a DOCTYPE, or not XML, and does so before parsing. It then hands the result to `fromXml`.

Inside `fromXml` I cut rather than reject. A group whose name is longer than `maxNameLength` goes whole. Empty tags, over-long tags and repeats within a group are dropped. Reading stops at `maxGroups` or `maxTags`. Callers that parse themselves should switch to `fromText`, starting with the factory test helper. Tests should pin each limit at its boundary, the DOCTYPE refusal, and that the factory design still loads intact.